There are two private copies of the 96-dpi text-measurement device. The fonts code and the label code each build their own, and they could drift apart, so a caption could be sized one way and its ink height another. Expose one shared 96-dpi measuring device from the fonts header so every piece of text metrics uses the same one.

Today the fonts source keeps `logicalDevice()` in an anonymous namespace. It is a 1×1 ARGB32-premultiplied QImage, and `measureCaption` and `lineHeightTwips` build their QFontMetricsF against it. The label source carries its own `logicalDevice()` with the same body, setting dots-per-meter to 3780 on both axes. `Label::remeasure` uses that copy to compute `inkHeight_`. Two copies of the same thing invite a later edit to only one of them. Then caption width and ink height would be measured at different resolutions.

I'll take the fonts version out of its anonymous namespace and declare it in the header as `logicalPaintDevice()` next to the face names. That means the header has to include QImage. The label's duplicate goes, and its call switches to the shared function. Since the function-local static stays, initialization stays lazy and thread-safe. Some benchmark sources probably have includes they no longer need; those are worth a look. A test should check that the device reports 96 logical dpi on both axes. It should also check that label ink height and `lineHeightTwips` agree for the same font.